Problem sheets cannot yet be asked, from the command line, to name their points by letter alone. In the dialogs, teachers can choose that the points on a 問題用 sheet be labelled just 「A」, 「B」 and so on, without their coordinates, so that pupils have to read the coordinates themselves. Someone scripting exports or worksheets has no way to ask for the same thing. The command line should offer a `--point-names` option that gives this behaviour for a single exported picture and for printed worksheets alike. That way scripted output matches what the dialogs produce.

The command-line reader declares each option as a file-level QCommandLineOption, registers them all in `configure`, and then copies each one into one of two settings structures. `readPaper` fills a `WorksheetSettings` for sheets: paper size, landscape, per-page count and so on. `readCommandLine` fills `command.Settings`, which feeds single-picture exports: problem, PNG scale and the rest. The picture settings and the worksheet settings both now carry a `PointNamesOnly` flag. The drawing code reads it when a problem has points, and `pictureSettingsOf` passes the worksheet's flag on to each plane. Nothing on the command line sets the flag yet, so it always keeps its default of false.

I am adding one flag option, `point-names`, with no value, described in the same register as its neighbours: 問題用の点は名前だけ（座標を書かない）. I place it right after `problemOption` in the `addOptions` list, since it only makes sense alongside that option, and the help output should keep them together. I re-wrap the list so it still fits the line length.

The same flag has to go into both destinations. Exports read `command.Settings.PointNamesOnly`. Worksheets get their copy in `readPaper` next to `Landscape`. I thought about a single place that the worksheet path derives from the picture settings. However, the two settings structures are filled separately everywhere else in this file, and `pictureSettingsOf` already takes the sheet's value rather than the export's. Setting each one directly follows the existing pattern.

There is one edge case. The option can be given without `--problem`. On an answer sheet, the drawing code only consults the flag inside the problem branch, so the option probably does nothing there. I do not reject that combination, just as landscape is not rejected for single exports. A test should parse `--problem --point-names` and check that the flag is true in both the command's picture settings and the worksheet settings. It should also check that the flag stays false when the option is omitted, and that the help text lists the option.